Fingerspelling systems are picked by bare integer indices such as 2 for American and 0 for British. Any out-of-range number compiles fine, and tests and callers must remember what each number means. Systems should be named by a typed identifier instead, so that invalid choices cannot be expressed and call sites read clearly.

Today the system is passed around as a plain int. TextPlaybackRequest carries it as its first field, Settings stores SystemIndex, PracticeSessionRecord keeps System, and FindSystem(int) bounds-checks the index and returns a nullable pointer. In the ASpeedBelowOneAndRomanizedAlphabetsPlayNothing test, `2` is a magic number that only means ASL if you already know the order in AllSystems. I'm moving to a scoped enum SystemId, with FindSystem taking it and returning a reference. That removes the null case, which is better than keeping int and adding named constants, since those would still let arbitrary numbers through.

The change ripples out. ChooseSystem, WriteFiles and WriteSettingsFile move to the new type, Settings gets a System field, the benchmarks set SystemId values, and the practice history is compared against SystemId values. This test only needs its two request initialisers spelled SystemId::American. It should still pin down that a speed below one yields InvalidSpeed, and that a romanized ASL request yields ConversionFailed, with no pictures shown in either case.